The DCC port range cannot give out port 65535. The top of the range is never drawn, so a range that should reach the last port has to be stored with a top of 65536. Today the settings clamp such a value, and the options dialog rejects it. Both should accept 65536 for the range's end, still clamp anything larger down to it, and still keep the first port at 65535 or below.

The range is now read as MinDCCPort up to, but not including, MaxDCCPort, the way a router forwarding 5000-5099 is set as 5000 and 5100. So MaxDCCPort needs an upper bound one past the last real port, 65536. This settings test already checks clamping for other keys, for example ServerTimeOut and its upper bound. I add two cases for MaxDCCPort. A stored 65536 must read back as 65536. A larger value such as 70000 must clamp to 65536 rather than falling back to the default or to 65535.

The range table itself probably still holds MaxDCCPort at 65535 and needs a look, since that is what produces the clamp. The validation tests elsewhere change to match: 65537 is rejected for the range end and 65536 is rejected for MinDCCPort. The port-drawing tests need the matching top-exclusive behaviour.